The program's messages are all in English. That includes the short description of how a run ended, which the command-line tool and the station print and which ends up in logs. Users who run the tools in another language see English text even when their locale asks for something else. The wanted outcome is that these run-end descriptions, like the program's other user-facing messages, follow the user's language whenever a translation for it is available.

DescribeEnd maps each RunEnd to a fixed English phrase, such as "no reply from the handset" or "gave up: --timeout ran out", and falls back to "failed" when nothing matches. Those literals go straight to the user, so there is nothing a translation can act on. The rest of the program is moving to a shared translation helper in platform/Translate.h, and main now starts translations up front. I want these phrases to go through the same lookup. Each return should wrap its literal in Tr, including the final fallback. Every phrase is fixed text with no numbers in it, so the plain lookup is enough here and TrFormat isn't needed. The return type stays std::string, so callers don't change. I probably rely on Tr returning something that converts to std::string; elsewhere it gets wrapped in std::string(...) and passed to snprintf, which suggests it returns a const char*.

I'm leaving EndName alone. It probably gives a stable, machine-facing name for the outcome, so translating it would break anything that parses it, such as the history record. The message ids must match the English text exactly, or the catalogs will miss them. A test should check that with no translation loaded, DescribeEnd still returns the exact English phrases for every RunEnd, fallback included. It should also check that EndName is not affected by the locale.